The EQ page's graph area, QOutputEQ_Map, is still a plain placeholder QWidget, so the page shows no equaliser graph. It should become the real EQ graph widget at the same geometry, alongside the curve-visibility column. Without it, users cannot see or edit the EQ curve.

The form geometry test lists each named child of the TARNEX page with an expected class name and rectangle. Today the "graph" row expects QOutputEQ_Map to be a plain QWidget at 280,78 sized 951x241. That matches the current state, where the graph area is only an empty host and nothing builds a graph in it. I'm adding a createEqGraph step to createChildWidgets, right after setupImageButtons. It builds the graph as a CRQStatic and also the curve-visibility column, and edits are routed through onEqGraphEdited. The implementation probably goes in its own source file, TARNEX_EqGraph.cpp.

The test has to follow, so the row now expects CRQStatic. I keep the rectangle and checkSize exactly as they are, because the new widget must take the placeholder's place without moving or resizing. I leave the widget_ChannelLine row alone: it still expects a QWidget at 1232,80. Whether that host stays a plain QWidget once the visibility column is put inside it still needs checking.